When the melody loader cannot open the serial port, it prints only the usual empty line and the final prompt and exits. The user learns nothing about the cause. The port may not exist on this machine, or another program may be holding it. The communication error box in the panel has the same gap and shows only "Nepodařilo se otevřít komunikační port." Both should add one line that says why the open failed. For a missing port, that line should list the ports this machine actually has, named the way the panel's communication settings offer them. This lets the user pick a working port instead of guessing.

Today the loader's end-to-end tests expect the exact output for a port that fails to open. That output is the internal line for the port name, then the ending with nothing downloaded, and nothing in between. This holds for a path in a temporary directory that does not exist, for a port another melodyloader holds under flock, and for the empty answer meaning COM1 when /dev/ttyS0 is absent. The open is reported as a single failure, so nothing further up can explain it. I want the serial layer to classify the failure as missing, held, or something the user cannot act on. The loader and the panel then each print or show one matching sentence from the message table.

The missing-port sentence should name the detected ports, or say that none were found. That raises the question of what counts as a port. The settings dialog currently asks QSerialPortInfo, but the loader should not depend on Qt for this. A console, a virtual terminal or an empty UART slot listed as a port would be misleading. So I want one shared detection in the port-name code that both the dialog and the messages use. On Linux it looks for ttys with a device and an existing node, and skips serial-core entries with type 0. On Windows it keeps the COM names the system has a device for, in numeric order.

Because the list depends on the machine running the tests, the loader test cannot hard-code it. Instead it builds the expected line from the same detection function: "Port v počítači není. Nalezené porty: " followed by the names joined with ", ", or the no-port sentence when the list is empty. The panel test builds its two-line box text the same way. This keeps the tests exact without tying them to one host.

The held-port case is deterministic and gets "Port právě používá jiný program." between the internal line and the ending. The test should still check that no bytes reach the peer, including when run as root. The no-device test keeps its exit status of 1. Its comment and name change because the output is no longer "only" the empty line and the prompt: a port that did not open now adds a line that says why. The COM1 case takes the missing line only on the branch where /dev/ttyS0 is absent. The other branch, where COM1 is real, stays as it is.

Permission failures also get messages, one of which asks the user to join the port's group and log in again. They are hard to reproduce reliably in these end-to-end tests, so I leave them to a closer look in the serial unit tests. Those tests should pin down the fault for a nonexistent path, for a held port, for an unsupported speed, and for a successful open.